The serial-peer tests end by waiting, up to five seconds, for the scripted exchange to finish, even though every command has already been answered by then. That wait only adds a timeout path and extra machinery. Tests should check the scripted exchange directly.

Today the pseudo-terminal peer advances m_next to the next step and then writes that step's reply. After each write it notifies a condition variable so that waitScriptDone can block until m_next reaches m_steps.size(). The RefusedSwitch and Upload tests call waitScriptDone(5000) at the end. By then every SwitchDT or TFSWriteTargetFile call has returned, so every reply has arrived, and each step was counted before its reply went out. The wait therefore can never change the result. I will remove both calls and the helper along with its condition variable, chrono and notify_all. I will also document on failures() that a step counts once its command has been answered. That way leftover steps and unexpected lines are still reported through failures(), probably from the fixture, which I still need to confirm.

While simplifying the peer I also plan to drop the cfmakeraw setup on the slave side and the reset of m_everyLine in the script setter. I need to check that no test switches from answerEveryLine to a script and depends on that reset. I also need to check that the connection code sets its own line mode, so that the raw setting is not needed.